A console "show" reads several router pages and must leave the router unchanged. Today it gets that protection from a loose ReadOnly flag on the session, which only the write-script kit honours. Every page should reach the router through one path, so a read-only session reliably sends nothing, whichever way a page talks to the router.

ReadPages saves session.ReadOnly, sets it to true, reads each named page through a PageReader, then restores the old value. The flag sits on Session, and its comment says the write-script kit then sends nothing. Pages that send on the channel directly, or save and restart it, probably ignore it. The fix is to move the whole router conversation into a Router object owned by Session, which holds a mode: Live, ReadOnly or Record. Its Send, Execute, Change and SaveConfiguration paths then withhold writes in ReadOnly mode and trace them instead of sending. The other option, checking the flag in each page, is exactly the approach that already leaks.

In this function I save session.router.mode, force Mode::ReadOnly, and restore the saved mode afterwards. That also keeps Record mode intact when the caller started in it. The restore still happens only after the reader's scope closes. Session loses ReadOnly, so any other reader of that flag needs a look. A test should show that a show sends no writes and that the earlier mode comes back afterwards.